In the PokerStars summary test that checks usual seat lines and their neighbours, the assertions sit in unbraced single-line `if` statements. Each `if (type)` check is repeated. The assertions should keep their meaning but be easier to read and safer to extend.

The loop in UsualSeatLinesAndTheirNeighbours first asserts that `got` and `winners` have the expected sizes. It then runs conditional checks. Two separate `if (type)` statements guard the type comparison and the check that the player's name is "Bob". One `if (won >= 0)` guards the float comparison on `winners[0].amount`. Each is a bare single-statement `if` around an `EXPECT_*` macro with a streamed `<< line`.

Leaning on macro expansion inside unbraced `if`s is fragile, because gtest macros expand to their own if/else. Repeating the same condition twice also invites drift. I'll merge the two `type` checks into one braced block and brace the `won` check too. The logic stays the same: both checks still run only when `type` is set, and indexing `got[0]` or `winners[0]` is still guarded by the earlier `ASSERT_EQ` on sizes. Nothing else needs to change. Passing the existing test unchanged in behaviour is the check.